ASCII case-insensitive comparison lives in the UTF-8 text helpers header, so code that has nothing to do with text storage, such as the HTTP fetcher and feed-date parsing, has to depend on it. Several callers also hand-roll their own substring and prefix loops. Case-insensitive ASCII matching should come from one shared, low-level place that any module can use.

This header declares EqualsIgnoreAsciiCase next to the UTF-8/UTF-16 conversions and the code-page field helpers, and describes it as serving the tree's name comparisons and the folder loader. Other modules lean on it too. The recordset code wraps it in its own ContainsIgnoreCase loop, the fetch code slides a nine-byte window to find "ie=gb2312", and IsHttpAddress checks sizes and slices by hand. I'm moving the fetch code under base, and it shouldn't pull in store's text_util just for case folding. So I want the ASCII routines in base/ascii.h, with equals, contains and starts-with variants, and I'll drop the declaration here.

Anything still including this header for EqualsIgnoreAsciiCase keeps compiling, because the header will include base/ascii.h itself. That include is a convenience, though, and probably each caller should include the new header directly. The old definition in the matching source file has to go, or it will clash with the one in base. Tests should pin down that the folding touches only ASCII letters and leaves bytes of 0x80 and above alone. They should also cover length mismatches, an empty needle for contains, and a prefix longer than the text.